The folder offer only lists the save folders found in the usual places. A player whose saves sit somewhere else, such as a second drive or a copied backup, cannot point the dialog at that folder. They should be able to add a folder of their own. It should be searched straight away and the save folder found in it chosen. It should be remembered across launches and be removable again. A folder that holds no save folder should still appear, with the reason, but must not be usable. Without this, saves outside the known places cannot be opened from the offer.

Today FolderOfferDialog searches the places it is given (platform.places) and shows each found save folder as a row in lstFolders. The row shows the folder, where it came from and what it holds. The existing test shows that when nothing is found, the dialog goes to the folder picker and answers with an empty folder. The list is fixed to what the known places yield. There is no way for the player to widen it, and nothing is remembered between sessions. That is the gap I want to close.

I plan a cmd_AddFolder button that asks the platform for a folder and then runs the same search the dialog already does, rooted at the picked folder. Another option is to accept the picked folder as the answer directly. I would rather search it, because a player will often pick a parent folder. Here "Elsewhere" holds "Kept Saves", and the row should show the save folder inside it, not the folder that was picked. Reusing the search also keeps the row format the same. Added rows read "Added by you" in the second column and list the contents the usual way, for example "Master League: 1, Become a Legend: 1, edit data".

Edge cases. A picked folder holding no save folder should not vanish silently. It gets a row placed last, with "Cannot be opened: no save folder was found in it". While it is selected, cmd_Use is disabled, and pressing Return must not accept the dialog. The folder just added becomes the current item, so the player can use it at once. cmd_RemoveFolder applies to added folders and drops both the row and the stored entry. Since the search runs asynchronously, Add and Remove both have to leave searching() true until the list settles.

What else changes: the settings need a key, addedFoldersKey, holding the picked folders in native separators and in the order they were added. A helper, addedFoldersFrom, reads that value back. The stored value is the picked folder, not the found save folder, so a later search can find new saves under it. The dialog should probably also search these stored folders on open. I still need to check how the existing search merges and orders rows from several roots.

The test should pin down several things. The baseline is two rows. Adding an empty folder and then one with saves gives four rows: the kept folder first, chosen, with Use and Remove enabled, and the empty one last with its reason. The settings list holds both picked folders. Pressing End disables Use, and Return leaves the dialog open. Remove then leaves three rows and a single stored folder. Between clicks the test waits briefly and then waits for searching() to end, so that the presses land the way a person's would.